Every packet record stamps itself with the current system time when it is created, even on the receive path and when loading a capture file, where the real arrival time is set right afterwards. That clock read is wasted work for every packet. These callers should be able to create a record without it, while everyone else keeps the automatic stamp.

Today the IPPacket default constructor does three things. It clears its fields and the timestamp text. It borrows a ReceiveBuffer, or falls back to a heap block, and throws std::bad_alloc if neither works. Last, it calls GetSystemTimeAsFileTime and SetArrivalTime. CaptureEngine::ReceiveDatagrams and CaptureFileLoader::Run both use that constructor for every datagram. Each then supplies its own arrival time, so the clock read is thrown away. That cost lands on the hottest loop.

I don't want to drop the stamp from the default constructor, because other callers probably rely on it. A bool parameter would read poorly at call sites and could convert implicitly. Instead I add an explicit constructor taking an empty tag type. It does only the field setup and the buffer acquisition, so it still throws bad_alloc. The default constructor delegates to it and then stamps the time. Until SetArrivalTime is called, the arrival time of a tag-built record reads as zero, and the header comment has to say so. Both call sites switch to the tag form. Tests should pin three things: a tag-built packet reads zero until it is set, a default-built one is still stamped, and received and loaded packets still carry their set times.